When a drawing gesture starts on the canvas, which is handled by the screen's pen hook, the later moves and the pen-up can end up with something else. This happens if the pen passes over a surface that takes pen events, such as the side bar's slider or a tool bar button, or if a modal or capture appears mid-stroke. The canvas gesture then never ends where it was lifted, or it ends with settings changed afterwards, and the canvas stops matching its history. A stroke the hook began should stay the hook's until its pen-up.

Today `tscreen_dispatch_pen` routes every event the same way, whatever kind it is. It records the pen position, offers the event to the capture surface if one has a pen slot, then to the modal and the visible surfaces front to back. The pen hook only gets the event if none of them takes it. That routing suits a pen-down. It is wrong for the moves and the pen-up of a stroke whose pen-down only the hook accepted. If a surface lies under the pen's path, or a pop-up, modal or capture shows up partway through, that surface swallows the rest of the stroke. The hook keeps its gesture open. The pen-up it finally sees may come much later, at another spot, after the user has changed width or colour.

My fix is to have the screen remember that the hook holds the current stroke. I'll keep a byte, `_hook_holds_pen`, in `tscreen` and state the rule as an invariant in the header. While the flag is set, every event other than a pen-down goes straight to the hook, before the capture, modal or surfaces see it. I considered letting the app set a pen capture on a canvas surface instead. But the hook is not a surface. A capture or modal set later by someone else would win anyway, and turning the canvas into a surface is a much bigger change. Putting the rule in the dispatcher keeps it in one place.

There are several edge cases. The flag must be set before the hook runs its pen-down, not after. A hook that shows a box runs a nested loop, and that loop dispatches the pen-up. That pen-up has to reach the hook and clear the hold, so if the flag were set afterwards it would stay set for no reason. If the hook returns 0 for the pen-down, the hold is dropped. The hold also ends on a pen-up before the hook sees it, so whatever the hook opens in response, such as a text bar or a box, starts fresh. If a new pen-down arrives while the hold is still set, the display has lost a pen-up. In that case the hook first gets a synthesized pen-up at the last recorded position, and only then is the new pen-down routed normally. That means I must read `_last_pen_x` and `_last_pen_y` before overwriting them. Installing a new hook through `tscreen_set_pen_hook` clears the hold, so the new hook never inherits the old hook's stroke.

A small helper that clears the hold on pen-up and then calls the hook, or returns 0 when there is none, keeps these paths consistent. The final fallthrough for non-down events can use the same helper, so a pen-up the hook receives there also clears any hold.

Tests should cover two levels. At the screen level, I need to check that a held stroke reaches only the hook even after a surface, modal and capture are added. I also need the lost pen-up case, including its coordinates, a refused pen-down, the pen-up from a nested loop, and a replaced hook. After each case, a plain move should again reach capture, modal, surface and hook in that order. At the app level, each gesture tool should be lifted over a surface that takes everything. The canvas should then match a rebuild from the history, and undoing a later drawing should restore the canvas as the first gesture left it.